When an open thread is rendered again, for example after F5 brings new responses, the view briefly shows an empty page before the new rendering arrives. The header can also appear on its own before any response, and responses marked new are written apart from the rest of the screen, so a single update takes several frames to settle. A re-rendering should replace the old page in one step, with no blank page in between. The header, the first responses and the responses marked new should reach the page together, and a new-marked response should still lose its mark in place later.

Today `StartDocument` resets the written document and ends by calling `ScheduleFlush`. Every new document, including one meant to be followed at once by a full rendering, therefore flushes an empty document to the page, and the page paints that empty state. The fix is to take the flush out of `StartDocument`. `Clear` keeps it, so it still empties the page as its contract says. A new `Renew` skips it, so the old page stays until the next write replaces it. Any other callers of `StartDocument` no longer flush on their own, so I still need to check each of them.

The second cost comes from groups. A response marked new must keep its nodes under a group number so that `ReplaceGroup` can swap it out later, but only `WriteInGroup` and `Prepend` with a group can record that. This forces the tab to break its chunk around every new response, which is what `SendFirstScreen` does now. I could instead flush several queued writes in the same frame, but they would still be separate insertions. I'd rather mark the group inside ordinary HTML. A static `InGroup` wraps the HTML between a `varnelo-group:N` comment and a `varnelo-group-end` comment. Comments pass through the inert parse untouched, so the helper script can walk the parsed content before inserting it and keep each group's nodes. Those nodes are the siblings after the start mark, up to the end mark.

The helper script needs `collectGroups`. `insert` calls it, and a plain `includes` check spares ordinary writes the tree walk. It also has to run over the whole document when a new generation loads, because `groups` is reset there and a document written in one piece may hold marked groups. A group that appears several times concatenates its nodes. The start and end marks must share a parent, and a missing end mark would take every sibling to the end of that parent. The marks themselves stay in the DOM, outside the group's nodes.

Tests should pin down four things. After `Renew`, the page keeps its old content until the first write. `Clear` still shows an empty page. A group written through `InGroup` inside `Write` can be replaced by `ReplaceGroup`, in both the inserted and the whole-document cases. The header and the first response arrive in one write. Measuring F5 through to the paint of the last new response shows whether the blank frame is gone.